Some test files produce compiler warnings when built with stricter warning flags. Conditional gtest assertions that have no braces are one cause. The test suite should compile cleanly under those flags, so warnings can probably be treated as errors and new problems stand out. No test should change what it checks or reports.

In this fixture, the loader runs `EXPECT_EQ(tb_CleanLineArt(b), 1)` as the bare body of `if (clean)`. The grey-pages test has a similar case: `ASSERT_TRUE(...) << ...` is the bare body of the `if` that tests `d < g.r`. Inside, gtest's assertion macros expand to their own if/else construct. Wrapping one in an unbraced `if` leaves an `else` the compiler reads as ambiguous, which probably triggers a dangling-else warning. Wrapping each body in braces removes the ambiguity without changing behaviour. The expectation still runs only when `clean` is set. `ASSERT_TRUE` still returns from the enclosing lambda or function on failure. The streamed message with coordinates and scale stays as it is.

I could fold the condition into the assertion instead, for example with `!clean ||`. That would blur the failure output, so I prefer braces. Silencing the warning project-wide would hide real cases elsewhere. The same warning pass also touches other files. It braces similar macros in the mixer, scan and pictures tests, renames a lambda-local `Event` that shadows an outer `e`, and adds `{}` initializers to headless config structs. No new test is needed. A clean build under the strict flags, with the existing tests passing unchanged, is what pins this down.